On a fill-in sheet with pictures, the answer key leaves each word's letter boxes empty, just as the pupil's half does. The teacher cannot tell which word a picture stands for. The pictures also come out at uneven heights, because the font draws a candle or a finger about half as tall as a cat. The key should fill in the boxes, and every picture should look as tall as the tallest.

Today MeasurePictureRoom records only the widest picture (room.slot) and the font's sample height (pictureHeight). DrawPictureLine centres every picture by its advance width and by that sample height, at one shared font size. A glyph whose ink is short therefore comes out small and sits off-centre. For the boxes, DrawPictureLine never learns whether it is drawing the key. DrawUpperList, DrawLowerList and DrawFlow take no key flag, so the boxes are always drawn empty. I thread key down from RenderSheet and DrawLowerHalf through the list drawers into DrawPictureLine. When key is set, I print each letter of ToGridForm(word), passed through GridLetter, centred in its box by a small helper, using a compact list font at half size. I cap the loop at both line.letters and the letter count.

For height, I measure ink and not the font's nominal height: the room keeps the tallest picture's InkBox height. Each picture's size is scaled by the ratio of the tallest ink to its own, with the ratio capped by how far it can grow before its ink fills the slot width, and never shrinking it. Empty ink boxes are skipped so that nothing divides by zero. I then centre by the scaled ink box, offset by its left and top edges. The test pins the outcome: with a key and pictures on, the pupil's half holds no single letters, the key holds BOUGIEDOIGTCHAT, there are six pictures, and their ink heights lie within 5% of each other.